The reindenter places a code line that continues the line before it badly. Cases include a method chain such as "Server" followed by ".Use(A)", a routine heading whose ": Boolean;" falls on the next line, a property whose read/write clauses wrap, and a constant, variable or type declaration split after "=", "+" or "of". The continuation should sit one continuation step (ContinuationIndent) in from the line that started the declaration or statement, and the next real statement should return to its base. Separately, "exports" should be treated as a section word, and so should "requires" and "contains", but only in package files.

Today a line's placement comes from a fixed chain of rules: bracket lines, multi-line conditions, multi-line assignments and routine directives. Nothing handles a line that simply continues the previous code line when that line ended without ";", opened no block and left no bracket open. Such a line gets the plain stack indentation, so ".Use(A)" lines up with "Server" and ": Boolean;" lines up with "function". The assignment rule covers "Result := Builder" chains, but a bare call statement, a heading or a declaration outside brackets falls through.

I want a new rule, IndentContinuationLine, that runs after the assignment rule and before the routine-directive rule. It should be fed by a tracker, TrackStatementCont, that runs after TrackBrackets at the end of each line. The tracker records a TStatementCont with these fields: whether the last code line left something open, the base indentation of the line that started it, whether it began with a routine heading or a "[" attribute/GUID, and whether it ended in "=", ":" or "to" so that a type may follow. That last point matters because "TEnum =" followed by "(eA, eB," has to place the bracket continuation relative to the continued line. LeavesStatementOpen and ContinuesWithType hold those decisions. The state belongs in TReindentState so that conditional-compilation branches snapshot and restore it like the assignment state.

The hard part is knowing that the next line is at the same place in the structure. Stack depth alone is not enough, because a line can close an entry and open another at the same depth. So I am giving every TIndentEntry a Serial stamped by Push from a counter FPushes that is never restored. Changing an entry keeps its serial. I record the stack size and the top entry's serial when the last code line ends, and the continuation applies only if both still match. Comparing c.PushesBefore to FPushes also tells me whether the current line pushed anything itself, so "begin" after "Run(procedure" is not mistaken for a continuation.

The line context needs more flags so the new rule can defer to the others. AssignIndented and ContIndented mark lines already placed. StmtLevel means the line is outside any bracket the innermost entry is not inside. CaseLabel covers a line that starts where a case label is expected, KwLike a line whose first word is a keyword or behaves like one, and OpensBody a line holding a type body's opening word. "TA = class" must open a body rather than hang a continuation, while "TFunc =" followed by "function(...)" must continue.

While in the tag list I am adding Exports as a section word. Requires and Contains become section words too, but they are ordinary identifiers in a unit. The constructor therefore sets FPackage only when the first code token is "package" followed by an identifier, and otherwise clears those tags back to None. That avoids turning a variable named Contains into a section.

Tests should pin down several cases. Headings continued after the parameter list should work both in a class body and at top level with a body following. A property's wrapped clauses should indent. Const, var and type declarations split after "+", "=", "of" or "to procedure(...)" should continue, including an enum bracket after "=". Method chains on non-assignment statements should take the default and a wider ContinuationIndent. Statements inside an anonymous method passed as an argument should continue within that method. Statements after "then" and an "until" condition should also be covered. In every case the following statement, such as "Next;" or "TNext = Integer;", must return to its base.